The test harness that runs Dorvik can place extra files in the work directory, but only at the top level. A file name containing a folder fails to write because the folder does not exist. Tests need to stage files inside subfolders, so nested relative names should just work.

runDorvik creates a fresh TempDir and writes Dorvik.ini if one is given. It then writes each entry of run.files to dir / name with writeFile. Nothing creates intermediate folders, so a name like "sub/thing.txt" fails. writeFile probably just opens a stream that can't create the missing path. The comment on Files says only "name", which hides that relative paths with folders are wanted.

I'll call std::filesystem::create_directories on the parent of dir / name before each write. That covers any depth, and it does nothing when the parent already exists, including the work directory itself. Making writeFile create folders would also work, but the io stdin file and the ini are written beside it and don't need that, so I'll keep the fix in the loop. I'll also reword the Files comment to say "relative name". A test should stage a file two folders deep and check that the engine can read it.